The hostile-input test where a file disappears mid-run hooks into per-file progress reports on the sink. Runs no longer report progress per file, so that hook never fires. The test should still delete the second file just before it is read, in both the search and the replace run.

The test sets `sink.onProgress` and unlinks `t/2.txt` when the report for index 0 arrives, so the file is gone before the loop reaches it. For the replace run it copies the same handler into `replaceSink`. `RunOverFiles` now publishes progress into `state.progress` and spreads files across searcher threads. The only per-file callback left is `state.beforeFile(index, path)`, which the feed calls as it hands out each path. So the hook has to move there.

With that hook I can trigger at index 1, which is 2.txt's own turn. Its path is handed out only after the callback returns, so the unlink still comes before the file is opened, probably even with several searchers. Because the hook lives on `state`, not on the sink, the replace run picks it up without copying, and the copy line goes. I still need to check whether this fixture pins `workers`. The existing expectations should hold: one hit, then two replaced entries after the file is rewritten.